Loading a saved top document stays slow when the file is large, because it is decoded in one pass from start to end. Big documents should load noticeably faster, and a caller should be able to say up front whether it needs the domain data at all, so work it will never use is skipped. Error reports and the handling of missing or unreadable files must stay exactly as they are today.

Today `read_saved_top_direct` feeds a `SavedTopDirectReader` in 64 KiB pieces taken with `read_some`. That reads through the shared file position, so only one reader can walk the descriptor. To decode a large document in two halves at once, each half needs to read at its own offset without moving the file position. So I am adding `read_some_at` beside `read_some` in fd_io, and handing the readers a `ReadAt` callable wrapped around it. I prefer this to opening the file twice or slurping it whole and splitting the buffer. Both threads then share the one `OpenedFile`, and memory stays bounded. Below `HALVES_FROM_SIZE` (262144 bytes) a second thread is not worth it, so small files go through a single pass. Larger ones split at `file.size / 2`. That midpoint can fall anywhere, even inside a string, so the halves reader probably has to find a safe point to resume. That needs a careful look in saved_top_halves.

`load_saved_top` gains `keep_domains` as its first argument and passes it down. Any direct-path refusal or read failure still falls back to reading the whole text for the tree decoder. So messages such as "missing field `usage` at line 2 column 12" should not change. In this test file every call passes `true` to keep today's behaviour, and the existing expectations stay as they are. Other callers need checking too. Tests should also cover a document above the threshold, with the split landing mid-string and mid-record, and a run with domains dropped.